Errors and warnings from importing a plan are produced in English only. A refusal from the plan JSON reader, a skipped CSV row, a power-level warning or a placement note all reach the user as a single English string, even though the program also works for Chinese users. Each of these messages should be available in both English and Chinese, so the interface can show whichever language the user reads. The English wording, line and column of every message must stay exactly as they are today, so existing behaviour and reports do not change.

Today an `InputError` carries its `reason` as a plain `QString`, and an `ImportNote` carries its `text` the same way. The plan JSON reader, the CHIRP CSV reader, the CSV tokenizer, the placement code and `ChirpPower::isHigh` all write English sentences into these fields. The tests for the plan JSON reader use that string directly. They print it in `ADD_FAILURE` when a read fails unexpectedly, compare it with `EXPECT_EQ` against fixed text such as "more than 10000 values, far more than any plan holds", and check prefixes with `startsWith` for longer refusals like "EmbeddedTexts/0: at most 32 characters".

The need is plain. These messages end up in front of the user, and a Chinese user gets English. One option is to pick the language when the message is built, by passing a language into every reader. I don't like that. The readers would have to know about the interface, and every test would be tied to one language. The strict and lenient paths would also have to agree on the language before they could be compared. Instead, each message should carry both languages at once, as a small value with `english` and `chinese` members. The interface then chooses at display time, and the readers stay free of any locale. `ChirpPower::isHigh` already passes its warning back through an out parameter, so that parameter changes type as well.

With the type changed, the tests no longer compile against `reason` and `text` as strings. In the plan JSON tests I point each comparison and each failure message at `.english`. That covers the `readPlan` and `throughJson` helpers, the table of refusals checked by prefix together with line and column, the warning table where a lenient read produces a note and a strict read refuses with the same wording at the same column, and the oversized-document test. The English strings stay the same word for word. That is the point: the English output must not move, and the tests prove it. The same edit applies to the CHIRP CSV tests, the placement tests (where `note->text()` now returns the bilingual value), and the CSV reader tests.

Edge cases. A prefix check with `startsWith` only covers the English half, so nothing in these tests would catch a missing Chinese half. For the power test I add a check that the Chinese side is empty exactly when the English side is empty. That way a warning can't be given in one language and forgotten in the other. The bilingual value also needs its own `isEmpty`, because the power test still asks whether any warning was given. Messages built from parts, such as "Location: 1 is outside the locations taken, 71-88", need both halves built from the same pieces. The JSON path prefix in "EmbeddedTexts/0: ..." is probably the same in both languages.

Beyond the tests, every place that makes a reason or a note has to supply a Chinese sentence next to the English one. That includes the JSON reader's limit check and the CSV reader's "more than 1000 fields in one record". Whatever shows these messages in the interface, and `report.summary()`, still needs a look to decide which half it should use.

The tests should pin down that the English text, line and column are unchanged for every refusal and warning. They should show that a strict refusal carries the same English reason the lenient path gives as a warning. They should also check that a warning which exists is never missing its Chinese counterpart.